The switch statements across the sandbox code are laid out inconsistently with the rest of the project. Case labels sit flush with their `switch`, and trivial cases such as `case RequestKind::Grant:` followed by `break;` take two lines. Some short `if` statements are split for no reason, while a header comment runs well past the line width. I'd like these files brought into one consistent layout: case labels indented under their switch, one-statement cases kept on one line, and lines filled to the project's width. Behaviour must not change at all. The point is that later real edits produce readable, noise-free diffs.

Today `Service::handle` switches on `request.kind` with each `case` label at the same indentation as the `switch` keyword. The bodies for Header, Picture, Part, CachedThumbnail and Frames are braced blocks one level in. `RequestKind::Grant` is a label followed by a lone `break;` on the next line. The same flush-label layout appears in `isPixelFormat`, in `parseReply`'s check of `r.kind`, and in `HelperProcess::endReason`'s mapping of signals to messages. It makes the bodies read as if they were siblings of the switch rather than inside it.

The fix I want is purely mechanical. Every case label moves one level in, and every case body moves with it. Where a case does a single thing, the statement goes on the label's line. So Grant becomes `case RequestKind::Grant: break;`, the format checks become `...: return true;` and `default: return false;`, and each signal group returns its message on the same line as its last label. Cases with real blocks, like Frames with its `askMemory` call and `FrameSource` setup, keep their braces and multi-line bodies, only shifted. Nothing about control flow changes. After the switch, `broken_ = true;` stays where it is, reached by Grant breaking out or by a kind no case names, exactly as now.

I'm applying one rule set everywhere rather than hand-fixing the one function that bothers me. Doing only `Service::handle` would leave the other switches in the old style, and the next person to run the formatter would churn them anyway. The same width rule explains the neighbouring edits. In `checkedLayout`, the side-limit `if` with `return std::nullopt` fits on one line, so it joins. The SIGKILL-after-kill check in `endReason` joins too. The `if (error) *error = ...` in `HelperProcess::start` does not fit, so `if (error)` breaks onto its own line with the assignment and `.arg(...)` continuation beneath it. The animation header comment, which overflows on one line, is rewrapped to fill each line up to the limit without changing a word.

The edge cases are ones where reformatting could accidentally change meaning. Fallthrough groups must stay grouped. In `parseReply`, NeedMemory and Ready still share the negative-bytes check, Header and Failed still just break, and Pixels still refuses without an fd. In `endReason`, SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE still all land on "the decoder crashed". In `isPixelFormat`, the four formats still share `return true`. I also need to keep every `return` that ends a Service case as a `return`. Those returns are what keep control from reaching `broken_ = true` for valid requests.

Beyond these files, the formatter's settings probably need adjusting so that indented case labels and single-line short cases are what it produces. Otherwise the next formatting run would undo this. The rest of the project likely has other switches and long lines that want the same treatment, and those still need a look. String literals such as "the part cannot be decoded on its own" and "no animation was started" must come through byte-for-byte, since callers may show them.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing tests for request handling, reply parsing and helper exit reasons still pass unchanged. Running the formatter in check mode over these files should then report nothing to change, which guards against the style drifting back.